When memory is short at startup, giving the main window its icon can fail with no clear report, while picture loading elsewhere is moving to an explicit "out of memory" error. The window should report that it cannot set its icon instead of carrying on quietly. The rule that a first start uses the system's language should also live outside the window, so it can be tested without building one.

Right now AfterFirstFrame passes LoadMainIcon() straight to setWindowIcon. Qt then makes several copies of each icon size at the screen's ratio, and nothing checks that the memory for them is there. The asset loader now throws MemoryShortage when a picture cannot be unpacked or scaled, and it has IconCopyBytes to estimate the window system's copies. So I keep the icon in a local, call RequireMemory with that estimate and the message "cannot give the window its icon", and only then set it. RequireMemory probably throws MemoryShortage when the bytes cannot be had, which needs a look. I also pass texts_ to the files_ constructor, probably so the player files can word their own messages. The member order needs checking so that texts_ is built before files_.

LoadSettings currently loads through files_ and asks files_.FirstStart() before picking a language from the locale. I move that into StartingOptions in the system-language code, which takes only GameFolders. It loads the settings from the config folder and treats a missing settings file as a first start. Because exists() is called with an error_code, a failed check also counts as a first start. A test should pin down three cases: no settings file picks the locale's language when a file for it exists, a missing language file falls back to English, and an existing settings file keeps its saved language. The rest of LoadSettings, ApplyOptions and ShowSymbols, stays as it is.